Alert, message and dialog boxes show their message on a single line. When the screen is narrower than the message, the text is cut off with "..." and everything after the cut is lost. The refused-lines box shown when a file is loaded suffers most. A long file path can take up the whole line, so the lines it names, the count of the others and its closing sentence all drop out. Messages should wrap over as many lines as the screen's height allows. Long paths should give way to their file name, so that the box still says what matters.

Today `gwx_AlertPlan`, `gwx_MessagePlan` and `gwx_DialogPlan` each place the message as one text item. When the box had to be narrower than the message, that text passes through `gwx_Shorten`, which ends it in "..." and keeps the whole text in `cut`. Every such box is 90 pixels high with its buttons in the row at y 54, whatever the message. The only guarantee callers get is `GWX_BoxShowsStart`: whether a given start of the message survives shortening. The refused-lines text relies on that to decide how many lines to name. It checks only the start, though, so the tail ("and 3 more", the closing sentence) still falls off, and a long path early in the text eats the room first.

The cause is that one line is the only shape a message can take. Cutting the start harder does not help, because the information sits at the end. So I will wrap the message into lines no wider than the box's room, with as many lines as keep the box within a `tall` limit. The box grows by one line per extra line and its buttons move down by the same amount. A message that fits one line keeps the old geometry: 90 pixels high, buttons at y 54.

Wrapping alone does not solve the path problem, because a path is one word and may be wider than any line. I will give paths a shortening of their own: leave out leading folders as ".../rest", using as few as make the word fit, and keep any leading quote or bracket. A word without a folder that still does not fit is broken across lines, taking the longest start that fits and always at least one character. When the lines run out, every path first drops to its shortest form (".../name.obs"). Only if that is still not enough does the last line end in "...". The result records whether anything was shortened and whether the message's end is shown. Blanks between words on a line stay as written, and an indent before the first word is kept. Splitting and rejoining on spaces would lose both.

Line spacing depends on the font. Without a library font I will use a fixed 20 pixels. With one, a separate call gives the real spacing, and the planners take `tall` and `line` as defaulted parameters so existing callers keep compiling. The header comment on `BoxItem` needs to say that messages wrap while labels are still shortened.

`GWX_BoxShowsStart` no longer asks the right question. I will replace it with `GWX_BoxShowsWhole(title, message)`: does a box of that title on this screen show the message to the end, with paths possibly shortened? It stays always true without a library context. On the loader side, `box_shows_start` becomes `box_shows_whole`, and its predicate takes the title and the full text. `refused_box_text` then names as many lines as still let the tail show. The console echo of the full text should be checked against the new comment there.

Tests should pin down three things. First, on a 1000 by 768 screen at 12 pixels a character, the refused-lines box names the first line and ends with `(file ".../x1.obs").`, even with a 90-character folder in the path. Second, for shrinking line width and line count, the named lines step down to just the count while the closing sentence survives. Third, a one-line message keeps its 90-pixel box and button row at 54.